The header declaring the CLWS WebSocket wrapper and its ClwsOptions does not match the formatting the rest of the tree is moving to. Its trailing comments sit at arbitrary columns: some have extra padding, and comments on neighbouring members do not line up. A formatter run or format check would rewrite these lines, which adds noise to unrelated reviews and hides real edits. The file should be brought to the same layout the formatter produces elsewhere, with no change to any declaration, default value or comment wording, so that behaviour stays exactly as it is.

Today the declarations are fine, but the spacing before their trailing comments is not. The sendCapacity member of ClwsOptions and kSendCapacity in CLWS each have several spaces before "// payload bytes", although nothing nearby needs aligning. In the private section, client_ and sendCapacity_ are each padded as if matched to a neighbour that has no comment. Meanwhile accepting_, cutOff_, cutOffPending_ and thinned_ form a run of consecutive commented lines whose comments start at different columns. The protocols_/web_ pair and the vhost_/vhostNames_ pair have the same problem.

The fix follows the rule the formatter applies in the files changing alongside this one. A lone trailing comment gets exactly two spaces after the code. Consecutive lines that all carry trailing comments have those comments aligned to the column set by the longest line, plus two spaces. So accepting_, cutOff_ and thinned_ are padded out to match cutOffPending_. web_'s comment moves out to protocols_'s column. vhost_ gains a space to line up with vhostNames_. I considered aligning every comment in the private block to one shared column, but the formatter would undo that wherever a line without a comment breaks the run, such as connection_ or received_. Matching its output is the only layout that stays stable.

Edge cases are about what must not move. Type names, initial values such as 4u * 1024u * 1024u and the 64 for kMessageOverhead, member order, and the comment text all stay exactly as they are. A few commented lines are long, notably web_ with its note about the mount outliving the context. I need to check that padding web_ to protocols_'s column still fits under the project's column limit. If it did not fit, the formatter would wrap or reflow the line, and I would have to follow that rather than hand-align it.

Nothing else in this file needs to change, because the class shape and its options are untouched. Other sources are being reformatted in the same pass, and reviewers should see them as layout-only as well. No behavioural test applies. What pins this down is running the formatter in check mode over the file and seeing it report no differences. An ordinary build should also confirm that the file still compiles.